The dialogs name their controls with bare number strings: "1026" for the formal folder field, "1042" for the upload progress bar, "235" for the upload dialog, and so on. These strings are repeated in the settings, login, backup upload and download, and add-on save code. They say nothing about what they mark, and one typo quietly breaks a lookup. Tests and window lookups also depend on them. Give every such id one readable, shared definition, keep the numbers the same, and have the dialogs use those definitions.

The resource-id header already has enums for the dialogs (for example kAddonDialog = 228 and kLoginDialog = 233) and a small DialogControl enum with kDialogIcon and kDialogStatus. The upload and download backup dialogs (235 and 236) and most controls are missing from it. The dialog code therefore writes "235", "1042", or {"1044", "1045", "1005"} as literal strings in its layout tables, or passes them to a place lambda as object names. I will add kUploadDialog and kDownloadDialog, plus kOkButton = 1 and kCancelButton = 2 next to the shared icon and status ids. The login dialog's login button and the settings dialog's OK and Cancel buttons will use those two.

The numbers collide between dialogs. 1026 is the licence text in one dialog and the formal folder field in another. 1005, 1042, 1044 and 1046 appear in both the backup dialogs and the add-on save dialog. A single flat enum would need aliases with the same value and would hide that these ids are separate. So I am making one enum per dialog family: EulaControl, SettingControl, LoginControl, BackupControl and AddonSaveControl. A comment will say that the numbers only count within one dialog. The enums stay unscoped and int-based. That way they still convert to int for layout tables and lookups, and the existing ids:: usage style keeps working.

Other things have to change with this. The backup Layout must take ints instead of strings. The settings and login dialogs will move to a table-driven layout that builds controls from these ids. Any code that still turns ids into object names needs a look so that the names come out as the same digits. Tests should check that each control is still found under its old number, for example the formal folder field at 1026, the backup download progress at 1046 and the add-on save list at 1047.